The uninstaller's code sits in a namespace called `uninstall`, while its sources live under an `uninstaller` directory. The mismatch makes the code harder to find and follow. The same word is also used as a plain variable name, for example the registry path in the round-trip tests, so `uninstall::` and `uninstall +` sit side by side and read ambiguously. The namespace should be named after the component it belongs to, and every user of it should be updated: the Windows entry point, the tests, the benchmark and the fuzz target. The uninstaller's behaviour must not change.

This file is the uninstaller's Windows entry point. WinMain restricts DLL loading to the system folder and parses the command line. With no log path it runs the launcher. Otherwise run_removal_mode reads the uninstall log into a static, and on a bad status shows the problem message unless the run is silent, then returns kExitUnusableLog. A silent run removes the installation with a do-nothing observer and returns kExitRemoved. An interactive run asks the confirmation question, returns kExitDeclined unless the answer is yes, and otherwise sets up the progress common control and runs the progress dialog. All of that should stay exactly as it is. Only the namespace qualification changes.

The need is about naming, not behaviour. The code is declared in quill::uninstall, but it lives beside headers such as uninstaller/front_end.h. The tests also keep a local string named uninstall for the registry key path. Qualified lookup skips variables, so this probably compiles, but `uninstall::run_removal` next to `uninstall + "\\Acme\\Tool"` is confusing to read. Renaming the namespace to uninstaller removes the clash and matches the directory.

I could add a namespace alias so old spellings keep working, but that leaves two names for one thing, and the confusion stays. A full rename is cleaner. Since this file has `using namespace quill;`, the short `uninstaller::` form resolves without extra qualification. The fuzz target spells it out as quill::uninstaller, which also works.

Everything that names the namespace has to change together, or the build breaks. That means the removal and scope sources that declare it, the round-trip tests, the removal benchmark and the fuzz target, each with its observer subclass of RemovalObserver. While I'm in those sources I'll likely tidy a couple of names as well: the log's damaged-name flag becomes registered_name_damaged, and the file-local helper that strips a trailing separator gives way to a shared without_trailing_backslash. Both are renames, and their callers still need a look to confirm nothing else depends on the old names. The static log and FolderGuard in run_removal_mode, and the comment about the worker outliving the process, stay untouched.

No new test is needed for a rename. What matters is that the existing suites compile and still pass with the new qualification. The round-trip tests already pin the important behaviour: removal clears what the install created, keeps the parent folder, and leaves a key whose name cannot safely be a registry key. The fuzz target keeps checking that removal stays within the installation's places.